When a slider such as the colour temperature control is disabled, its groove already fades, but it is unclear whether the handle does too. The existing theme test only checks the palette's disabled highlight against the active one. It never looks at what is actually painted under the handle. The disabled handle should be drawn differently from the enabled one, and no part of it should stand out from the panel as strongly as the enabled handle does. This should hold in every theme, so operators can tell at a glance that the control is unavailable.

DisabledMenuItemsAndSlidersLookDisabled in MainWindowThemeTest goes through each theme and disables the slider. For that slider it only compares the contrast of the disabled Highlight colour against the Window colour with that of the active Highlight. It then snapshots the colour temperature group and restores the slider's enabled state. None of that says anything about the handle. A style can fade the groove through the palette and still paint the handle at full strength, and the test would pass. I want the check to run on the pixels, and that means working out where the handle sits.

I don't want to guess handle coordinates from the slider geometry, because they differ by style and theme. I'll ask the style instead. I'll build a QStyleOptionSlider from the slider: orientation, range, slider position and value, inverted appearance, all subcontrols. Then I'll request subControlRect for CC_Slider and SC_SliderHandle. That gives the rectangle where the handle is drawn. The rectangle overlaps the groove, and the groove already changes colour when disabled, so a check over the whole rectangle could pass because of the groove alone. I'll keep only the upper third of the handle rectangle, which sits above the groove, so whatever is measured there belongs to the handle.

On that region of the enabled and disabled grabs I want two assertions. The first is that the pictures differ at all. The largest per-channel difference between them must be above 8, which is small enough to allow for antialiasing noise but still catches a handle that is simply unchanged. The second is that the disabled handle is less visible. I'll take the contrast ratio of every pixel against the Window background, using the existing contrastRatio, and compare the maxima. I'm using the strongest pixel rather than an average on purpose. One crisp, fully coloured outline would keep the handle looking active even when its fill fades, and the maximum catches that. Starting the maximum at 1.0 matches the lowest value contrastRatio can give.

This needs QStyle and QStyleOptionSlider includes, plus algorithm and cstdlib for std::max over an initializer list and std::abs. Both grabs must be the same size for the per-pixel comparison. They are, because both are copies of the same rectangle from window grabs of the same widget. The enabled picture has to be taken before the slider is disabled, and I should check that the variables named enabled and disabled really are grabs of the slider in those states. If a theme fails the new checks, the style or palette for disabled handles probably has to change too.